The 2.x file checker's entry points sit inside the `s2` namespace, and its helpers sit in `s2::check`. Callers want them in one namespace of their own, `s2check`, so the checker reads as a separate tool rather than part of the engine. Every caller and test must follow the move.

Right now the API tests call `s2::CheckFile(path)` after writing to a database, to assert that the file on disk has no problems. The checker's own tests pull `IndexKeyField`, `IsTextClass`, `LooksLikeNumber`, `SortableNumber` and `TextToNumber` from `s2::check`. The comparison harness and the command-line checker call `s2::CheckFile` too. That spreads the checker across the engine's `s2` namespace and a nested one, even though it only reads bytes and reports strings. I am giving it its own flat `s2check` namespace. Simply aliasing would leave two spellings in use.

In this test file the `CheckFile` calls in the transaction test and the two-connection test switch to `s2check::CheckFile`. Other uses of `s2`, such as `s2::Row` in the values test, probably stay, since they name engine types. The checker's header and sources still need a look so that `CheckBytes` and the helpers move as well. The existing tests already pin the behaviour: each still expects an empty problem list after a clean write.